When a voice memo or Live AI session is stopped, its microphone audio is always thrown away, even if the transcription client never committed everything it was sent. The audio should be kept when part of the recording went untranscribed, so no speech is lost.

The service is about to stop cancelling the microphone spool when a memo stops. It will hold the microphone spool until the transcript is in, and keep it only if the client did not end cleanly. To decide that, and to recover audio the client was still buffering, the service probably asks the client for its unsent audio through a new takeHeldAudio() on the client interface. The fake realtime client used by the voice session tests has no such method yet, so it has to grow one. It also needs a way for a test to say what the client was still holding.

I am giving the fake a public heldAudio vector that a test fills. takeHeldAudio() hands it over with std::exchange, so a second call returns nothing, and that needs <utility>. Taking the held audio also counts as a cancel in the fake. The call abandons the client the way cancel() does, and tests that already count cancels should keep seeing one. A test should cover a memo whose client ends stopped after everything was committed: its audio is dropped. It should also cover a client that fails before it is ready, and one that never reports its end. In those two cases the audio is kept, whether or not any speech was transcribed.